Screen readers announce status bar panes only by their text. The device-count pane therefore reads as a bare "3", and the clock pane reads as a bare date. Users relying on assistive technology cannot tell what these values mean. Each value-only pane should be announced with a name saying what it shows, followed by its value. Panes whose text already explains itself should still read as that text alone.

The current test checks that each pane (count caption, count, version) is a StaticText whose accessible Name equals its text. That is the present behaviour, and it is the problem: the count pane is named just "3". The clock pane is not checked at all. I'm giving TRzStatusPane an accessible interface that builds the Name from the widget's accessibleName plus its text, with a space only when both are non-empty. Then setting the caption text as the count pane's accessible name gives "Найденно устройств: 3", and "Дата и время:" on the clock gives "Дата и время: <time>". Panes with no accessible name, the caption and the version, fall back to plain text. The alternative of just setting accessibleName to a fixed full string would freeze the value, so the name has to be composed at read time.

The test should pin each of the four panes: the caption reads as itself, the count as caption plus "3", the clock as the prefix plus its current text, and the version as its text. I'll use the pane's own text() for the clock and version rather than hardcoded values. Because a label with its own name won't announce text changes, SetDeviceCount needs to raise NameChanged.